The test that checks a view's coarse pass is shown until the full pass arrives is unreliable. It opens the default-sized window and zooms right away, but the coarse pass only runs when the full pass takes longer than a frame. A small window may never produce one. The test should reliably create the conditions it claims to check.

Right now coarsePassIsShownUntilTheFullOne opens the explorer on a slow function, zooms about (50, 50) by 2.0, and then spins the event loop until either hasCoarseMaps() or restingMaps() becomes true. A coarse pass is only drawn when the full pass takes longer than a frame, meaning a slow function on large maps. At the window's default size the full pass can finish within a frame. In that case the loop ends on restingMaps() and the test never sees the coarse maps it is about. I am not changing the rendering rule. I am making the test meet it by resizing the window to 1600 by 1000 and updating the comment to say why.

After the resize I have to wait until the canvas has settled at the new size. Otherwise the zoom races with a pending re-render at the old size. So I use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout, waiting until restingMaps() is non-null and mapPixels().width() is greater than 600. Only then do I zoom. The generous timeout allows for the slow function on big maps.